The crash test for background saves now expects the wrong outcome. Once an interrupted save can be rolled back from its journal, a file killed mid-save should never refuse to open with status 4. It should always open at the state of a completed save: R - 1 if the kill came before the final header, R if it came after. The test should require exactly that. It should also report how often an open had to read through the journal. When a round fails, the run should be repeatable by setting QUIL_CRASH_SEED. The final cleanup must also work with checked file handles.

KillNineRoundsIn forks a child that keeps changing and saving the database, then kills it with SIGKILL. After each kill it opens "crash.db" read-only. When the child's last report was "start R" (r.inFlight), the test accepts status 0 or 4. When the child was outside a save, it accepts only 0. On 4 it counts a refusal, checks that ChCheckFile fails with "save-in-progress marker set", calls restore() and skips the rest of the round. So the test treats the marker as the designed way to recover from a torn save.

With the rollback journal, ChFiOpen replays whatever an interrupted save touched before it reads the header, so the marker should never reach the caller. Keeping "0 or 4" would hide a regression: an open that still refused would pass quietly. I am making the assertion strict instead, status 0 in every round, with the status in the failure message. The whole refused branch goes, along with its ChCheckFile expectation and its restore()-and-continue. Whether restore() is still used anywhere else in the file needs a look, so it does not become dead code.

I still want to know that the journal path is actually exercised, not just the kill-after-final-header path. I count rounds where ChFiOpenNote(f) is non-empty as "read through the journal" and print that in place of the refusal count. The in-save and outside counters collapse into one increment on r.inFlight. EXPECT_GT(killedInSave, 0) stays, so a run that never lands a kill inside a save still fails.

The per-round checks after the open stay: reading the part's revision, VerifyConsistent, and the tool's check. The header comment's rules now read "start R opens at R - 1 or R". I need to confirm that the revision comparison in those unchanged lines already allows both values for an in-flight kill. Before, R - 1 was described as "killed before the marker"; now it means "the journal restored R - 1". The comment at the top changes to say the file always holds a completed save's state.

Kill timing is random and seeded from time(nullptr), so a failing round cannot be reproduced. I read QUIL_CRASH_SEED from the environment when it is set, parsed with strtoul in base 10, and fall back to the time otherwise. I always print the seed in the gtest-style bracketed format so a failed log tells you what to export.

The last change is cleanup in KillNineRounds. ChFi is now a checked slot-and-generation handle rather than a raw ChFiRec pointer. ChState.files still owns unique_ptr<ChFiRec>, so closing a leftover file must pass the record's stored handle, not .get(). A stale or wrong handle would halt with "Illegal ChFi", which would mask the real failure of the round.